Two things are slow or missing in the tiled image store today. First, there is no way to trade the contents of two stores of the same size and tile layout without copying every tile. Callers that only want to swap buffers pay for a full copy. Second, a whole-store write into freshly committed tiles is dominated by first-touch page faults rather than by the copy itself. The store should let two matching stores swap their tiles, fills and reservations in place, refusing when they differ. Large fresh writes should run close to memory speed.

Right now the only ways to move a whole store's content are CopyAllTiles and CopyTilesRect, and both copy tile by tile. When a caller just wants to exchange two stores, that copy is pure overhead. Every field that describes a tile's memory lives in tiles_, range_, reservedBytes_ and committedTiles_. So if both stores agree on size_, bytesPerPixel_, tileByteSize_, tileWidth_, tileHeight_, tilesAcross_ and tilesDown_, swapping those four members is enough. Any mismatch, self-exchange or invalid store returns false with nothing touched. The 32-bit subclass must also swap rowTable_, because the tile views read rows through the table of the store that made them. Both stores then rebuild their content rectangles, and each keeps its own default fill.

The second cost sits in WriteCommitFirst. After CommitRect, the fresh tiles are written with no warning to the system, so each page faults on first touch. I'll give PendingCommits a PrepareForWrite step, called right before the walk. It groups fresh_ into runs whose blocks are contiguous at tileByteSize_ strides. For each run of at least kDenseTileSpan bytes it calls PrepareDenseTileMemory with the run's offset from range_.base. It exits early when the whole fresh set is below that threshold, and it skips null blocks.

The platform hint applies MADV_HUGEPAGE only to large pages wholly inside the span, since neighbouring memory may belong to sparse tiles. It applies MADV_POPULATE_WRITE to whole system pages inside the span. Guarded ranges, small spans and out-of-range offsets are ignored, and results are discarded because this is only a hint. Tests should check that an exchange with mismatched geometry changes nothing, that a valid exchange swaps pixels and committed counts, and that writes give identical output with and without the prepare step.